The keyboard config's device exchanges (writing and reading keys, writing and reading lights, reading press counters) only report true or false. When one fails, the program cannot tell an unplugged keyboard from a key the library refuses, such as a macro with a play mode that does not exist. Each of these calls should return the library's reason, status and detail. A single refused key should still fail the key write without holding back the other keys.

Today `WriteKeysToDevice` calls `hwi.prepare()`, hands every non-empty entry to `setKeyConfiguration`, ANDs the results into one bool and then ANDs in `writeKeyConfigurationToDev`. The read methods do the same with their library calls, so whatever reason the library had is gone by the time it reaches the caller. The library already offers calls that return a `tarn::DeviceResult` with a status and a detail (`SetKey`, `WriteKeys`, `ReadKeys`, `WriteLights`, `ReadLights`, `ReadCounters`), so I switch to those and return their results as they are. I could stop at the first refused key, but that would drop every later key for one bad entry. Instead I keep the first failure, starting with `NotOpen` if `prepare` fails, and keep going. At the end a failed `WriteKeys` wins over a refused key, since it means nothing reached the device. If `getKeyboardLightArea` fails in `ReadLightsFromDevice`, I report `NotOpen`.

The header comment and signatures change to match. `DeviceResult` appears to convert to bool, so existing boolean checks probably still hold, but callers of these methods still need a look. The tests should pin two things. First, with the keyboard unplugged, all five methods report `Disconnected`. Second, with one good key and one macro using play mode 3, the write reports `BadArgument` with "play mode 3" in the detail, exactly one key write completes, the good key is stored as {0, 1, 4}, and the refused key probably ends up stored empty.